After reading the logger settings, the date and time pickers show the instrument's clock as it stood at the moment of the read, and then they stop moving. If the operator then saves without touching the pickers, the instrument's clock is written back to that stale moment. It loses however much time passed between the read and the save. What is wanted is for the pickers to keep running from the instrument's clock after a read, so that a read followed by a save leaves the instrument's time where it was. An operator's own edit should still stop the following, as it does today.

Right now, when ReadLogSettings completes with a clock record, it stops TimerDateTime. It then sets DatePickerRTC and TimePickerRTC from the record while their signals are blocked. Before any read, TimerDateTimeTimer makes the pickers follow QDateTime::currentDateTime(). After a read they freeze. The save writes whatever the pickers hold, so a read followed by a save a minute later sets the instrument back by that minute. The existing test even asserts that the timer is inactive after a completed read. That expectation encodes the very behaviour that causes the drift.

I could restart the timer and let it keep following the computer's clock. That would overwrite the instrument's time with the PC's on the next tick, which defeats the point of reading it. Instead, at the moment of the read I store the offset between the instrument's time and the computer's clock, as instrumentClockOffsetMs_ in milliseconds. I then restart TimerDateTime. TimerDateTimeTimer adds that offset to currentDateTime(). Before any read the offset is zero, so the existing follow-the-PC behaviour is unchanged. I build a QDateTime from the clock record and fill the pickers from its date and time parts, so the first display and the following ticks agree. The signal blockers stay, so these updates don't count as an operator change.

Doing the arithmetic on a full QDateTime rather than a bare QTime matters for rollover. An instrument at 2099-12-31 12:34:56 moving forward must have its date move with it, and a bare time would wrap on its own. Going through a QDateTime also keeps daylight-saving shifts and month ends consistent. The offset is taken in local time on both sides, which is what the pickers show. The header needs QDateTime included explicitly, both in the form and in the test. The operator's manual change to a picker must still stop the timer for good. The slot that handles picker changes probably already does that and should keep doing it, though I should check that it doesn't reset the offset in a way that matters.

For tests, I'll rewrite the completed-read case. After busyTick the timer should be active and the pickers should show the read values. After about a second and a manual TimerDateTimeTimer call, the shown time should be one to three seconds past the read time. Then setting TimePickerRTC by hand must stop the timer. I'll add a second test that reads a clock three hours behind the PC, ticks, and clears the journal. It then clicks ButtonLogWriteAll and decodes the clock record actually sent with ReplyClock. That record should be within a couple of seconds of now minus three hours, not the PC's time and not the read moment. The bounds are loose on purpose to absorb test timing.

The day of week in the clock reply comes from dayOfWeek(). Whether the form itself recomputes the weekday on save is a separate matter I'll leave alone here.